The code that paints a centered notice mixes integer types when working out the vertical offset. The RECT fields are LONG but the measured height is held in an int, so the std::max call does not build cleanly. It should build while centering the text exactly as before.

PaintNotice measures the wrapped text with DrawTextW and DT_CALCRECT. It stores the measured height in an int, then shifts area.top down by half the leftover space, clamped at zero with std::max. RECT's members are LONG, so the expression (area.bottom - area.top - height) comes out as LONG while the literal 0 is int. std::max deduces one type from both arguments, so the mismatch stops the template from resolving. At best, assigning LONG values into an int is a narrowing conversion.

I could cast the difference to int or write std::max<int>. Keeping everything in the RECT's own type is cleaner, though. So I make height a LONG and pass LONG{0} as the lower bound, which needs no casts and no narrowing. The behaviour stays the same: text taller than the area still gets an offset of zero and starts at the top, and shorter text is centered. A test should check that the code builds, that short text is centered, and that overly tall text is not shifted upward.